When a log folder ("logpath n" + "location n") is missing more than one level, the log is not written. The writer only tries to create the last folder, ignores whether that worked, and then fails on the file open with a vague "No such file or directory". Logs should be written into a folder path that is created with every level it lacks. When creating it really fails, for example because a parent folder refuses writes, the report should give the true reason, such as "Permission denied". The log should then be retried, and it should recover once the cause is mended.

In `log_writer::open`, the folder is made with a single `QDir().mkdir(folder)`. A false result only produces the debug line "createlog : Path exists" and the code carries on. A folder missing two levels therefore never appears. Any real mkdir failure is hidden as well, and the reason surfaces later as whatever the file open says. I want to check `QFileInfo(folder).isDir()` first and keep the debug line for that case. Otherwise a helper, `make_log_folder(folder, why)`, builds every missing level and fills `why` with the system's text for the error. On failure, open returns false with that reason, so the existing retry and report path takes over. `QDir::mkpath` would build the levels, but it returns only a bool and gives no reason. The new `system_error_text` declaration in the file I/O header is probably what the helper uses to turn an errno into text. The `<QDir>` include in the writer can then go, and the class comment should say that the folder is made with every level it lacks.

In the test of unopenable logs, the "missing logpath folder" case no longer fails, so it goes. I replace it with a case that does fail: logpath "locked/deeper/" under a "locked" folder set to read and execute only. That should report "Permission denied". The mend gives the owner write permission again and expects recovery. The other cases each get an explicit false for the new flag.

Permission bits do not stop root, so this case must run as an ordinary user. I take `ordinary_user_files` on the test directory for that case only, held in a `std::optional` so the other cases are unaffected. If it reports a reason in `why_not()`, the test is skipped with that reason. The case sits last in the table, so the earlier cases still run before any skip.